Toggling a switch whose value is fractional, such as a battery value of 0.5, gives the wrong result. The toggle event treats it as on and turns it off, but the switch panel and the electrics read the same value as off. Every place should agree on whether a switch is on, so toggling a switch that reads as off turns it on.

Right now the "is this switch on" test is written out several times. The engine file has engineStarterPowered. The electrical file has its own switchedOn in an anonymous namespace. stepAirspeed works out grounded inline from tok::kOnGround. All three truncate reading(vars, token, -1e9, 1e9, 0) and compare with 0. The Toggle case in apply does not truncate. It compares reading(..., -kUnbounded, kUnbounded, 0) != 0, so 0.5 counts as on there and off everywhere else. That mismatch is the bug.

I'll make switchedOn a shared helper, declared next to reading with a comment on the truncation rule. Then I'll use it for the starter check in stepEngine, for grounded, for the electrics and for Toggle. The local copies go, and so do kUnbounded and the <limits> include. A value that is not finite falls back to 0 and reads as off. A value like -0.5 truncates to 0 and also reads as off. The test should write 0.5 to tok::kBattery, send the battery toggle event 0x102C1, and expect the value to become 1.